The template and package fuzz target checks the template and texture, the description posterctl prints, and the package index. It never exercises reading a poster back: the title, price, ratings and decoded texture picture. That reader now backs `list` and `export`, and it needs the same hostile-input coverage.

Today the fuzz entry point runs the template check, builds the package index, and labels up to 64 resources, the loop stopping at 64 or the index's entry count, whichever is smaller. It never calls the poster reader. `posterctl list` now reports the package's own title, price, fun and room, and gives a problem for a torn package, so that reader takes arbitrary files from the download folder. I feed the same bytes to `ReadPosterPackage` after the index work, so one input exercises both layers.

Not crashing is too weak a check, so I add two invariants. First, a non-null decoded picture must hold exactly 4 × width × height bytes of RGBA; computing in `qsizetype` keeps the product from overflowing `int`. Second, the result must be either `complete()` or carry a non-empty `problem`, never silently partial. I also widen the header comment and include `poster/PosterPackage.h`.